Tests cannot get through code that shows a context menu, a save or open panel, or an alert, because nothing can answer in place of a user. We need a way for tests to script the menu choice, the panel's filenames and confirmation, and the alert button pressed, with state cleared between tests.

Today Application can drive modal sessions through mModalDriver, but nothing speaks for the user of a context menu, a save or open panel, or an alert, so code that shows one has no scripted answer to work with. I'm adding three public std::function hooks on Application, following the pattern of setModalDriver. contextMenuChooser takes the HMENU and answers the chosen item, which may come from a submenu, or null to dismiss. panelResponder takes the SavePanel by reference so it can fill in filenames, and answers 1 to confirm. alertResponder answers a button index. SavePanel and Alert only need forward declarations here.

With no alert responder, runAlert answers 0 and so presses the default button, which keeps existing tests that never set it working. Application::reset must null all three hooks, or one test's choices leak into the next. Tests should check that a menu dismissal and an unconfirmed panel are handled, and that runAlert answers 0 once reset has run.